The help page never tells players which keys watch a replay or show a solution (V for replay, H for "show me how"), so those features stay hidden. The help page should list these keys in both languages, above the scoring line, without items overlapping.

Today draw_help_page lays items out in two columns of ten. The column split is hard-coded as k < 10 and k % 10, and help_lines_per_page is 20. Rows start at y = 22 and step by 16, so the tenth row sits at y = 166. The scoring line is centred at y = 183. A new line for the watch keys fits only at about y = 172, and that clashes with the tenth row. So I drop each column to nine rows, which leaves the last row at y = 150. I tie the page size and the draw loop to one help_rows_per_column constant, so pagination and layout cannot drift apart.

I could instead squeeze the row spacing or move the scoring line. But the spacing matches the sprite height, and 183 already sits close to the bottom of the page. Making the page smaller means pages hold 18 items, so with 23 kinds a second page still appears. The page-count logic probably already derives from help_lines_per_page, but that needs a check. The new text needs a new HelpWatchKeys enum entry and a German/English row. A test should check that 18 items fit per page and that the 19th item starts a new page.